The channel add/edit form silently cuts an overlong address to a character limit and stores the cut version, which is a wrong address that can never play. An address over the shared limit should be refused with a clear message instead. The longest allowed address should be stored whole.

Today ChannelForm::confirm trims the url field and then cuts it with text::cutToChars to kUrlLimit before the required-field check. Anything longer is stored shortened, and the user is never told. The address box in the options page also caps typing at that same small limit. The playlist import already skips overlong addresses. I want the form to follow the same rule from the shared address rules: fitsAddressLimit against kMaxAddressChars, plus overlongMessage. That way add, edit, batch add, import and the script all agree on one limit instead of each keeping its own constant.

The form keeps only the trim. After the required check, an address that does not fit is refused, focus goes to Url, and the overlong message is shown. kUrlLimit goes away. The address line edit then needs no max length, so a long paste reaches confirm whole and is not cut silently by the widget.

The test should cover both the add and edit pages. The longest address plus one character must be refused with that message and focus on Url. The longest address with surrounding blanks must be stored exactly, with the blanks trimmed.